The test helpers that simulate input all report failure through a boolean: queuing a key, attaching a virtual joystick, moving its axis. Callers can drop that result silently, so a test keeps going on a key or joystick that never existed. Ignoring the failure should draw a compiler warning.

SimulateKey returns false for a code the input layer does not know. AttachVirtualJoystick returns false when SDL cannot make the joystick, and SetVirtualJoystickAxis returns a bool as well. Nothing makes a caller look at these results, so a typo in a key code or a missing SDL joystick backend shows up later as a confusing assertion about input state, not at the call that actually failed. Marking the three declarations [[nodiscard]] makes the compiler flag any discarded result, and it leaves the signatures and the default for repeat as they are. I prefer that to asserting inside the helpers, because the caller can still choose to skip a test when no joystick is available. SimulateFocusChange and DetachVirtualJoystick return void, so they stay unmarked.

Other code also has to change. Every existing call that drops the result will now warn, or fail the build if warnings are treated as errors. Probably the test files call SimulateKey bare in many places. I need to find each one and wrap it in a check such as ASSERT_TRUE or EXPECT_TRUE, whichever that test framework uses. A call that truly does not care can discard the result explicitly with a void cast, but that should be rare. The proof is that the tests build cleanly with warnings on. For one case, I can check by hand that a bare call now produces the warning.